In the internet exchange window, the "Zpět" button looks usable while an upload or download is running, but it cannot actually stop the run. Clicking it only closes the window out from under the exchange. It should look disabled for as long as a run lasts and become usable again afterwards. Separately, when the web database server rejects a statement during an upload, a download or a timed exchange, the user sees the server's raw English message. Users should instead get a Czech message that gives the server's error number and tells them to repeat the transfer.

Today suiButton1Click disables suiButton1, suiButton2 and suiButton4 for the length of the run, and restores each one's earlier enabled state afterwards. suiButton2Click does the same through ExchangeButtonsBlocked. suiButton3, "Zpět", is left out of both, so it stays enabled while messages are processed, and suiButton3Click calls close() unconditionally. Error handling has two catches. WebScriptError is already handled elsewhere. Anything else falls into the std::exception catch, which shows error.what(). For a WebSqlError that is the server's English text, which the header now says is meant for the error log.

The simplest fix is to add suiButton3 to the existing exchanges array and to the ExchangeButtonsBlocked list. Then "Zpět" gets the same save-and-restore treatment, and I don't need a separate mechanism. I also make suiButton3Click return early unless the button is enabled. That matches the guards on the other handlers and covers a click that arrives programmatically or while the button is greyed out. Because the saved states are restored afterwards, a "Zpět" that was enabled before comes back enabled, rather than being forced on.

For the messages, WebSqlError now has UserText(), which gives Czech text plus the code. So I add a WebSqlError catch in suiButton1Click, suiButton2Click and Timer1Timer. It has to sit before the std::exception catch, since WebSqlError derives from runtime_error and would otherwise be swallowed there. In Timer1Timer the new catch should not return; it should fall through like the generic case, so the timer still restarts while the window is visible. The card-script path elsewhere already prefixes its own text and uses UserText(), so it fits with this.

Tests should pin the following down. The button watch should count suiButton3 as enabled whenever it is enabled while a message is up, and no button should be enabled at that point. After a finished upload, suiButton3 should be enabled again. A test that forces an SQL failure should probably check that the Czech text, not the server's English, reaches ShowError, but that still needs a look at what the test server can simulate.